Album steps that a batch system runs separately have no way to tell whether an earlier step's file was made with the same settings as the current run. They also have no way to store the processor state a preset produces. Without those, stale or mismatched analyses or plans could be silently reused.

The render code can already configure a QuellorProcessor from RenderOptions and apply the ASSIST choices. It cannot give the result back as a comparable value. The new album steps (analyse, plan, apply, correct) write files that later steps read. They need a settings text to record and compare, so they can refuse a step made with other settings. That text must reflect every parameter as the processor actually holds it after the preset, the --set values, the target and the intensity. Echoing the command-line options would miss the preset defaults.

So I build a throwaway processor, call configure with 2 channels and 32 frames, and run applyAssistChoices. I then walk parameterTable and write each id=value with 6 decimals, then the output bit depth and the live flag. The fixed precision keeps the text stable between runs. A second helper runs the same configure and then calls getStateInformation, which gives the state a host would save. Any error from configure passes straight through. Tests should check two things. Identical options must give identical text. Changing a --set value or the bit depth must change the text.